The per-cell memory estimate for a run is too low. It was taken from the solver alone on a laminated run, so it leaves out part of what a run holds at peak. Larger cases can then be admitted or sized with too little memory. The estimate should reflect a measured whole-run figure.

kSolveBytesPerCell is 110 bytes today. Its comment says the figure is the peak resident size over cells on a laminated run. It counts the solver's cubes (closure, total and overburden stress, three safety factors, pillar strength, area and load), its working copy of the seam, and the code maps. The builder's raster is not in that list, and a peak-over-cells ratio also spreads fixed overhead across the cells, so the figure can mislead. A better basis is the growth of peak resident size between two sizes of the same case: a one-seam, two-step case going from 0.69 to 1.24 million cells. That growth works out to 142 bytes a cell, and the difference cancels the fixed base.

I round up to 150 for headroom and not down, because underestimating is the harmful direction. I rewrite the comment so it states the measurement and lists what it covers. The disk-per-cell constant next to it stays as it is. Anything that uses this constant will now give a larger figure for the same grid. Tests that assert exact byte estimates probably need new expected values, and a test should pin the estimate for a known cell count.